The buildable-building and special-building components each carry their own copy of three pieces of logic. One is the check that they may only be attached to a BuildingBaseEntity, with its rejection message. One is the cast of the owner to an entity. The last is the "highlight the building while the player's character is in range, un-highlight it otherwise" step in CheckDistance. The copies have already started to drift: one guards the highlight-manager lookup on removal inline, the other through a wrapper. I want that behaviour in one shared place so both components stay consistent, with no change to what players see.

Today both components implement CanAttachToObject by testing IsOfType against BuildingBaseEntity and setting the same reason string. Both implement GetOwnerEntity by checking m_pOwner against VisBaseEntity_cl and casting. Both have the same branch in CheckDistance: if m_bInRange is false, remove the highlight when VEntityHighlightManager has an instance and return. Otherwise, fetch the manager and add kHighlightColour if the owner is not already highlighted. BuildableBuildingComponent routes the removal through its own RemoveHighlight. SpecialBuildingComponent inlines it. The code is the same, but kept separately.

I'll move these three pieces into a small shared header of building helpers and have both components call it. Neither component will include VEntityHighlightManager directly after that. I could have pushed the logic up into a common base class, which the near-identical member layout suggests. But the components already derive from BaseComponent, and the land cannon is being tidied the same way with free helpers. Free functions keep the hierarchy alone and match that. BuildableBuildingComponent keeps its RemoveHighlight method as a thin forwarder, since it is probably called from paths other than CheckDistance. Which paths those are still needs a look.

There are edge cases to keep. The owner may be null or not an entity, so the cast helper must keep returning nullptr. Removal must keep the HasInstance guard both versions had. The add path used GetInstance without a guard, and the shared helper must not become weaker than that. In BuildableBuildingComponent, the early return on out-of-range has to survive after the highlight call, so the tutorial still appears only the first time the character is in range. SpecialBuildingComponent simply ends after the call.

A test should check four things. Attaching either component to a non-building is rejected with the same reason text, "Component can only be added to instances of BuildingBaseEntity or derived classes." Entering range adds exactly one highlight, and repeated checks don't re-add it. Leaving range removes the highlight. The construction tutorial fires only once.